Several of the audio parsers each carry their own private copy of the same "read these bytes as a big-endian number" loop: the MP4/AAC bitrate reader, the FLAC and MP3 frame scanners, the ID3 parser, and the tag editor and frame walker, which use yet another helper. The copies differ only in return width (64-bit in some, 32-bit in others), which makes it easy to pick the wrong one or fix a bug in only one place. I want every parser to share a single big-endian reader, with each caller getting the width it needs. What any file reports must not change.

In this file a local `bigEndian` takes a `Bytes` span and folds it into a `std::uint64_t`: start at zero, shift left by eight, OR in each byte. It reads MP4 box sizes in `boxesIn` and `mp4Bitrate`, including the 8-byte extended size used when the 32-bit field is 1. It also reads the esds average bitrate, the mdhd timescale and duration (4 or 8 bytes depending on the version byte), and the stsz fixed sample size, count and per-sample sizes. The FLAC and MP3 scanners and the ID3 parser each define the same loop returning `std::uint32_t`, and other code calls `readBigEndian32`. That is four or five spellings of one idea.

I'll move the byte folding into a shared `ByteOrder.h` and have every one of these files include it, so no parser keeps a private copy. The shared reader is a template on the result type, so each caller states the width it means. Here that width is `std::uint64_t` everywhere. I could have kept two fixed-width functions, a 32-bit and a 64-bit one. But a 32-bit reader sitting next to 8-byte reads is exactly how a largesize box or a version-1 duration gets silently truncated, and an explicit type argument at the call site makes the width obvious. Where the input is a fixed-extent span of four bytes, as in the tag header's size field, the width can follow from the extent, so those calls need no type argument. I still need to confirm that the header handles both the dynamic-extent and fixed-extent cases the way the call sites expect.

Width also matters after the read. In `soundTrackBitrate`, `fixed` and `count` are multiplied as `std::uint64_t` before conversion to double. If the reader returned 32 bits, that product would still be computed in 64-bit arithmetic, because `fixed` and `count` are declared `std::uint64_t`. The declared `std::uint64_t` type of `fixed` and `count` keeps the product 64-bit. The same goes for `size` in `boxesIn` and `mp4Bitrate`, which later takes the full 8-byte value.

The behaviour to preserve is narrow. An empty span must still give zero. The byte order must be most significant first, and spans up to 8 bytes must fold without loss into 64 bits. Nothing in this file reads more than 8 bytes. The casts to double for scale, duration and sample bytes stay as they are. The duration line becomes long enough that I'll wrap it, but the expression is unchanged.

Other files move with this. The FLAC and MP3 scanners drop their local copies, and the ID3 parser drops its copy along with the text decoders it is shedding at the same time. The tag editor and the frame walker switch from `readBigEndian32` to the shared reader. Whether `readBigEndian32` can then be deleted outright still needs a check for remaining callers. Each parser must include the header explicitly rather than rely on a transitive include.

For tests, I want the shared reader checked directly on empty, 1-, 4- and 8-byte inputs, including all-0xFF bytes, to catch sign or truncation slips. Through this file, I want a box with size 1 and an extended size above 2^32, and an mdhd version 1 with a duration needing more than 32 bits. I also want an stsz whose fixed size times count exceeds 32 bits, so the bitrate stays correct, plus an esds average bitrate read from its 4-byte field. Existing bitrate results for ordinary files should stay identical.